In the cat master-data window, the pictures tab (third tab) and the documents tab (ninth tab) are only empty placeholders. Users cannot see or manage an animal's pictures or documents there. The small picture on the main data page also never shows the animal's print picture. Both tabs should work: pictures reload whenever another animal is shown, and the small image on the main page follows the selected print picture, or reads "no picture" when there is none. Pending document edits must be stored when the record is saved, so nothing entered on that tab is lost.

Right now `buildLayout` builds ten tabs. Only index 0 (the master data scroller) and index 3 (additional info) get real content, and every other index is a bare `QWidget`. So the picture and document tabs have nothing behind them. `TitelKatzeNeu` refreshes the caption, addresses, age and remarks when the current animal changes, but it touches nothing for pictures. `saveInput` only looks at the main dataset's editing state, and `m_page->ImageStammdaten` is never filled from a picture.

I plan to build the two existing page classes straight into the ternary chain at indices 2 and 8. That keeps the tab names, tags and titles coming from the same `pages` table. I keep pointers to both pages in the header with accessors, next to `masterDataPage()`. The picture page already signals `printPictureChanged` with a path, so I connect that to a new private `showPrintPicture`. It turns the path into a thumbnail sized to the label with `PictureReader::thumbnail`. If the path is empty or the image comes back null, it clears the pixmap, sets the "kein Bild -      no picture" text and disables the label. Otherwise it enables the label and shows the thumbnail. I still need to check that `QLabel` and the `PictureReader` header are reachable through the includes.

For record changes, `TitelKatzeNeu` calls `loadPictures()` after the caption refresh and before the address, age and remark refreshes, guarded by a null check. In `saveInput` I ask the documents page to post its pending edits once the open check passes and before the main dataset is handled. If that fails, I return false so the save stops and the user stays where they are. This runs even when the main record isn't being edited, because document edits are tracked separately.

Tests should cover these points. Switching animals reloads the picture list. An empty print-picture path gives the disabled "no picture" label. A valid path shows a pixmap. A failing `postPending` makes `saveInput` return false.